The document-road tests keep their own copies of two helpers: one that drops files on the main window as the desktop does, and one that builds a large sample package that loads in many steps. Other test files need the same helpers, so they should be shared from the common test support. Also, opening a second file while a large one is current now frees the replaced document off the window's thread. The test that checks the replaced document is gone must wait for that, not just flush deferred deletes.

Today this test file defines `drop` in its anonymous namespace. It builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the window, and verifies that both are accepted. `largeSample` reads `m_sample`, inserts `LargeRows` copies of a document row right after the `<FormTable Name="Documents">` tag, and writes the result into the temp dir. Both are plain test plumbing. Other test classes will need them, for example to drop files or start a second open while a long load is under way, so I'm moving them into the shared test header. That header now pulls in QDropEvent, QMimeData, QUrl and the test-file helpers. There the large-sample writer takes the source sample, the target path and the row count, and `largeSample` here becomes a one-line wrapper over it. `drop` keeps its name, so the call sites here stay as they are.

The second part comes from the window's side. When the package being opened replaces a large one, the window now puts an empty document in place and frees the old one off its own thread. The test that opens a second file checks that the old holder, kept in a QPointer, is gone. It used to call sendPostedEvents for DeferredDelete and then verify right away. With the disposal now on another thread, that check can fire before the old document is destroyed. So I'm swapping it for `VERDANO_TRY_VERIFY`, which polls until the condition holds.

The condition itself stays the same: the holder is null or is the current one. So the test still pins down that the replaced document really goes away, only no longer synchronously. The other assertions before it stay as they are: the current pack index, the file name and the current table.